Finding where another program's RTF document ends uses a rough brace count that can disagree with how the document is actually parsed, for example when binary data contains literal braces. The end it reports should match what a real RTF read sees, and malformed input should be rejected.

Right now outermostEnd walks the bytes with a depth counter. It skips the single byte after any backslash, counts '{' and '}', and returns the index of the brace that brings depth back to zero, or -1 if that never happens. That is only an approximation of RTF. A \binN control word is followed by N raw bytes, and those may contain braces. The counter treats them as structure, so it can stop early or run past the real end. Since the comment says whatever lies beyond the end is never read, a wrong end means we keep or drop the wrong bytes.

Patching \bin into this loop would just grow a second parser. I'd rather delegate to Rtf::read and return reading.end only when reading.failure is Rtf::Failure::None, and -1 otherwise. Input that reads as broken is then refused instead of guessed at. I still need to confirm that end is the index of the closing brace, not one past it, so callers keep working. I also need to check whether any caller relied on the old loop accepting input the reader rejects. Tests should cover a \bin payload containing '}', bytes after the closing brace, and unbalanced input returning -1.